When the water's initial temperature is at or above the mean of the supply and return temperatures, the charging model still turns a typed heating power into a mass flow whenever the two differ. Below the water temperature that flow comes out negative, and the simulation then runs with a source that heats the tank without bound. The window should say the initial water temperature must be lower than the source mean, and clear the flow instead of showing one. A run or chart with no usable source should be refused up front with a clear message. A negative flow or a negative electric power should be refused the same way. A flow typed directly must still be accepted at any temperature, because it physically cools a hotter tank.

Today `ChargingModel::PowerToFlow` refuses, besides the ceiling test on the last target, only the exact case `in_.tm == in_.tw0`. It shows the "równa temperaturze początkowej" message, returns nullopt and leaves `in_.m` untouched. For any water temperature above the source mean it divides the power by a negative temperature difference and stores a negative flow, which the window then shows. `Prepare` takes `in_.m` as it stands when the flow box is not enabled. It never checks whether a flow was derived at all, or whether that flow or an electric power is negative. A tank at 85 °C fed by an 80/80 source can therefore be simulated with nonsense input.

The fix belongs in the model. `PowerToFlow` should refuse whenever the source is not above the water. I'll put that test in a small `SourceAboveWater()` so the window can ask the same question. On that refusal it should forget the flow: set `in_.m` to 0, clear a new `flowKnown_` flag, and return an empty string rather than nullopt. The window can then tell "keep the box as it is" (the ceiling refusal, which still returns nullopt) apart from "empty the box". I could have kept nullopt for both cases and left the old flow standing. But a stale positive flow from a colder start would then silently feed the run, and that is exactly what must not happen. The message changes to "Temperatura początkowa wody musi być niższa od średniej temperatury zasilania i powrotu", because it now covers below as well as equal.

`Prepare` then needs a source check after the inputs are read. Electric heating with negative Q is refused, and zero is allowed. For water heating, if the flow box is not enabled and no flow is known, the run is refused with a message telling the user to give the power at a colder initial temperature. A negative `in_.m` is refused separately. There is one more route to an empty flow: when the box is enabled beside the power entry and is empty, no flow could be derived, so that also refuses with the no-flow message. A flow typed by the user is read from its box, and that flow may come from a colder source. `FlowToPower` then yields a negative power, as it should for cooling, and marks the flow known.

In the window, an empty return from `PowerToFlow` must clear `Edit6` with its signals blocked. Otherwise `Edit6Change` would turn the empty flow back into a power. `Edit9Change` probably needs a guard too, so that the negative power echoed from a given flow does not re-derive a flow.

The existing tests that call `Prepare` directly on a fresh or reused model would now fail on the unknown flow. So I'll factor the derivation out of `RunWindow` into a `Derive` helper and call it before those `Prepare` calls. The refusal test must also stop expecting `m` unchanged after every refusal. The ceiling case keeps the derived flow. The cases 80/80/80, 85/80/80 and 10/0/10 forget it and return "". The case 79,99 just below an 80 mean still derives a positive flow.

A new test should walk each unsimulatable source through both `Purpose::Run` and `Purpose::Chart`. The cases are a power never derived, a flow derived and then forgotten, a negative derived flow, a negative typed flow and a negative electric power. Each should give exactly one "VIMTAL info" message, and `Run` should report unprepared with no temperature. Zero electric power and a typed flow with nothing derived should prepare silently. Finally, a given 0,05 kg/s flow of 80 °C water into the 85 °C tank should run to `TimeElapsed` and leave the water between 80 and 85. It should sit near the exponential decay towards the source temperature.